On a first run the controller is supposed to search for the UPS and save the port it finds. In this build that never happens. The controller has no port search and no USB link of its own, so it depends on optional hooks, and when they are missing the first run stays pending forever. The controller should own the whole UPS link: USB device, transport, poll cycle and port search. It should run the search itself, switch to a serial port it finds or fall back to USB, and expose the link's settings as its members.

Today the controller holds only a PollCycle member, m_poll. AutoFindPort returns early unless hooks().findport and hooks().setPort are both set, so without them FirstRun is never cleared. The USB side lives outside the controller. The public reference members ConnectType, ConnectPort, UserCommand and MSComm1 alias fields of m_poll. I want the controller to own the hidraw device, the UsbTransport built on it, the poll cycle wired to that transport, and the PortSearch over both. I also want it to offer SetPort and findport directly, and to expose ShotDownTime, SRMinS, SRMinR and MSComm2 in the same aliasing way.

The ordering is the catch. The reference members are declared in the public section, ahead of the private members, and they are bound in the constructor's initializer list to parts of the link. If the link parts were ordinary members declared later, they would be built after the references that name them. The search would also need the transport to exist first. So I put them in a small ControllerLink struct. It is a private base placed after korva::Form, and bases are built before any member. Inside the struct the order is device, transport, poll, search, and its constructor hands the transport to the poll cycle. PortSearch needs to stop when the orderly end begins, so the controller gives it a closing callback that reads Closeing. Start-up clears the transport's Text2 and HidOpen flags alongside LinkFlag.

AutoFindPort then calls findport itself. A result from 1 to 16 goes through SetPort, because the link port may already be open. Anything else goes to PortSearch::UsbPort, probably the 800 that means USB. After that it clears FirstRun and saves. Tests should pin down three things: a found serial port is applied, a failed search lands on USB and still saves, and setting Closeing stops a running search.